The service unit that the program writes when installing itself under systemd does not match the unit shipped in dist/systemd. It copies whichever variables happen to be set in the installer's shell, leaves the resource store and lock directory to chance, and says nothing about what a non-root service user must be able to write or about binding a configured port below 1024. The installed unit should follow the shipped template and spell out every directory the README describes. Installing for a user account that does not exist, or from an unknown installation directory, should fail with a clear message.

Today SystemdUnit builds the unit text itself from four inputs: the program path, a working directory, an environment list and an optional user. installService feeds it SystemInfo::getInstallDir() and currentEnvironment(), which takes whichever names in environmentNames() are set at install time. An empty working directory just drops the WorkingDirectory line. So the service's view of its registry and locks depends on the installer's shell, and nothing ties the unit to dist/systemd. Nothing checks that the named user exists, and the user is not told which paths it must be able to write.

I will compile dist/systemd/UlmaroServer.service into the program, exposed through templateText(), and fill it from a Settings struct. I prefer this to adding more parameters to text(), because the unit now needs ReadWritePaths, a low-port switch and the environment, and a struct keeps these together. settingsFor() derives the settings from the system facts. It uses the tree's bin/ulmaro_server, falling back to the running program. It takes the README's environment with each directory written out, and when the variables are unset it uses the defaults /var/lib/ulmaro/registry and /run/ulmaro, which the unit's StateDirectory= and RuntimeDirectory= create. It makes writable the tree, the store, the lock directory and the configured directories. An unknown installation directory now fails rather than silently dropping WorkingDirectory. Writable paths may not exist yet. An empty user still means root. lowPort depends on the configured port being below 1024.

installService must look up the account before writing anything, call settingsFor, and write text(settings). After that it creates the server's resource key in that store and lists the paths a non-root user needs. The ServiceHost header gains makeResourceKey, and the build has to embed the template. Tests should cover: text() on fixed settings keeps the environment order and omits User= for root; lowPort changes the output; settingsFor fails without an installation directory and falls back to the defaults; and an unknown user stops the install before any unit is written.